When the register block is moved to $0000 (INIT allows this), a 16-bit store or load at $FFFF puts its second byte into plain memory at $0000 and never reaches the register. A word that wraps past the top of memory should have its second byte treated like any other access at $0000. If the block sits there, that byte should go to or come from the register, not the memory beneath it.

Right now LoadWord and StoreWord pass int32_t(EffectiveAddress) + 1 to ReadByteAt and WriteByteAt. At $FFFF that gives $10000. InRegisterWindow tests addresses as plain integers, so $10000 never falls inside a window that starts at $0000. Memory itself wraps at $FFFF, so the byte lands in MemoryImage[0]. The comment above ReadByteAt states this behaviour as if it were intended. It isn't right once INIT can relocate the block to $0000. I could add special handling for $10000 inside InRegisterWindow, but it is simpler to wrap the address before the window test. Casting EffectiveAddress + 1 to uint16_t does that, so the window test and the memory indexing both see $0000. I'll rewrite the comment to match. Any other places that compute address + 1 for a word, such as stack or vector reads, probably need the same check.

The test should relocate the windows to $0000 and put a marker byte in MemoryImage[0]. Then it should StoreWord 0x1205 at $FFFF. The expected results are that $FFFF holds 0x12, RegisterBlock[0] (PORTA) gets 0x05, and the marker is left untouched. A LoadWord afterwards should read the low byte from PORTA's input pins rather than from memory. The existing test for a top-of-memory wrap with the block elsewhere should still pass.